When the sound manager shuts down, it leaves no record of what it did during the session. A one-line summary in the log is wanted at shutdown: sounds made, samples loaded out of those known, missing names, and whether a device was used. This helps diagnose silent or partial audio.

At the moment FreeSoundMan just resets SoundMan, so everything it knows is thrown away unrecorded. That includes the key counter NextKey, the Samples records with their Loaded flags, and the Missing name set. When someone reports no sound, or only some sounds, there is nothing in the log to show whether samples failed to load, names were unresolved, or there was simply no output device. The teardown point is the natural place to summarise, because the counts are final there and it runs once.

First I guard against a null SoundMan so that calling it twice or before startup does nothing. Loaded samples have to be counted by walking Samples. Sounds made comes out as NextKey minus one, which assumes keys start at 1; that still needs a check. The device part depends on AudioOutput possibly being null, so I check it before calling HasDevice. I also need to include the Log header for LogLine. A test should pin down the exact line for a known set of samples and missing names, and that a null SoundMan logs nothing.